The same ASCII case-insensitive string comparison is written out by hand in many places. The call-history code, the history manager, a name matcher, the protocol name helpers and the menu's "offline" check each carry their own copy. The copies drift apart: some lower only the bytes that differ, and one uses locale-aware tolower. We want one shared comparison that every caller uses, so they all agree.

In this file an anonymous-namespace EqualNoCase lowers both strings with an inline lambda and compares them byte by byte. IsOwnParty uses it to match a party's address against queueSipPhone and queueSipUser. MakeCallHistoryRecord uses it to reject a CDR whose trimmed From and To are the same. The base string utilities already declare EqualsIgnoringCase with the same semantics: ASCII capitals only, sizes must match, all other bytes exact. So I'm deleting the local copy and calling StringUtils::EqualsIgnoringCase. StringUtils is already used here for Trimmed, so no new include should be needed. The shared version becomes inline and, like the protocol helper's version, skips lowering when bytes are already equal. That is the same result, only faster.

The other copies need the same treatment: the history manager's, SameName, the protocol AsciiLower, EqualsNoCase and StartsWithNoCase, and IsOffline. IsOffline currently uses std::tolower, which for non-ASCII bytes may depend on the locale. It will now be ASCII-only, and that is the intended rule. Tests should check that mixed-case addresses match as own party, that From and To differing only in case are rejected, that strings of different lengths never match, and that non-letter bytes must be equal.